The tracer and the stocked walk each keep their own identical copy of the helper that restarts a closed chain at a given vertex. That copy should live in one shared place. The embedded-vertex distribution code has its own helper under the same name that behaves differently, and it needs to stop clashing with or being confused for the shared one.

The tracer and the stocked walk each define `restart_at`, which does nothing for an open chain, a null node or a node that is already first, and otherwise drops the cached box. I'm moving that into the shared header in `merrow1` and pulling it in with a using-declaration. This file has its own `restart_at` with the same signature that only sets `first` and `last`. It has no guards and leaves the box. If the shared header reaches this file, that probably becomes a redefinition or an ambiguous call. Even if it doesn't, two functions with one name and different contracts is a trap.

I'm renaming the local one to `relink_first` rather than switching to the shared version. `CHAIN_evenly_distribute_embedded_vertices` already checks `closed` itself and calls `CHAIN_drop_cached_box` after restoring `entry_first`. The mid-function relink at `first_start` currently keeps the box, and I'd rather not change that. The comment states that the box stays. A test should check that a closed chain comes out with `first` and `last` back at its entry vertex and with identical distributed vertices.